Several test files each define their own copy of the helpers that build transducer read answers and encode floats and words into bytes. The copies have drifted: one takes an address, another always uses 1. They should share one definition, so a fix to frame building reaches every test.

The fault journal test defines its own ReadAnswer, and it takes an optional address defaulting to 1. It builds address, function, byte count and data, then returns FrameToBytes(AppendCrc16(f)). It also defines Single and Word, which wrap AppendSingle and AppendWord. The answer parser test has a near copy whose ReadAnswer fixes the address at 1 and goes through a local Answer helper. The request devices test repeats Single and Word as well. I want one shared header in tests/common that the test files include, with the shared versions brought in through using declarations.

The shared ReadAnswer has to keep the optional address parameter, or callers here that pass an address will no longer compile. It also has to produce the same bytes as the parser test's Answer path. That is probably CRC plus framing too, but I need to check it. The existing tests act as the check: the parser and journal tests should still pass unchanged. The same cleanup, moving the line fixture into a shared base, is being done in the link tests at the same time.